The language test opens every dialog of the application, changes the interface language, and checks that the open windows follow. The card's clock dialog, opened from the toolbar's date button, is left out of it. No test shows that the dialog changes language with the rest, or that its script is part of the set. The clock dialog should be opened along with the others and its clock read from the virtual card. After a change of language, both the reading and the drift it reports should appear in the new language.

The fixture in this test brings up each window once. It opens two editors, the preview, the probe, the send dialog, the hardware settings, and the power and alarm dialogs. The kWindows list names every form whose script has to be present in each language. That list ends with TAlarmf, Tlightsetf and QtButtons and does not include the clock form TTimeF. So the clock dialog is neither opened nor checked when the language changes. I'll add "TTimeF" to kWindows before QtButtons. I'll also include the clock dialog's header.

In the fixture, right after the hardware dialog is accepted, I trigger the "DateView" action and fetch the form through main->form<TTimeF>. Then I check that it is visible and click RzBitBtn2, which is bound to the 'h' reply and reads the card's clock. The reply is asynchronous, like the firmware version the hardware dialog waits for, so I wait with QTRY_VERIFY until clockDrift has text. That way both labels hold a real reading before any language switch. The power and alarm steps select the card node again afterwards, so opening the clock dialog first should not disturb them. That ordering still needs a look once it runs.

After the language changes, the test can check the reading without matching the whole date. RzLabel3 should begin with the kept "ClockLabel" text for the new language and a space. clockDrift should begin with the part of the "clock.drift" UI text before its first '%' placeholder. Using only that prefix avoids depending on the measured drift, which varies between runs. Both checks confirm that the dialog rebuilds the reading in the new language from what it last read, rather than keeping the old wording or clearing it. The dialog probably holds on to that reading itself, and that is what this test pins down.